The syslog plugin only recognises classic lines such as "May 14 08:00:01 host proc[12]: msg". Output from journalctl in short-iso form, like "2026-12-13T00:21:24+0000 host proc[12]: msg", is not recognised. Neither are its "-- Boot ... --" and "-- No entries --" separator lines, so such journals are not detected and not compressed. Even when lines are recognised, every record spells out its full timestamp, host, process and pid again, though consecutive log lines mostly repeat them. Journals should be detected and compress well, and decompression must return the text byte for byte.

Today `syslog_line_pattern` accepts only the "Mon DD HH:MM:SS" time, and `may_be_syslog_line` rejects any line that does not open with a capital letter and two small ones. A journalctl short-iso line therefore fails the prefilter before the regex runs. I will add an ISO alternative to the time group: a date, "T", the clock, optional fractional seconds and an optional "Z" or numeric zone with or without a colon. The prefilter gets a matching cheap test: when the first byte is a digit, require at least 21 bytes, a '-' at index 4 and a 'T' at index 10. The existing 16-byte minimum still applies first.

Detection counts a line as matched only when `is_syslog_line` accepts it. The "-- ... --" lines journalctl writes between entries lower the share, even though they belong to the format. I will count them as matched as well, through a small test for a line that starts with "-- " and ends with " --". A text made only of such markers must not pass as a journal, so detection will also require that matched lines outnumber markers. The markers have no record form and pass through compression literally, which already happens for any line that `append_record` declines.

The larger part is the record encoding. `append_record` currently writes the raw time, and it writes host and process through `name_of`, which is `engine.add_macro` in `compress` and identity in `peel_document`. I will drop the macro route and encode each record against the one before it. The time goes through the clock helper relative to the previous time, which should shrink it when the date and zone repeat. Host is left empty when it equals the previous host, and process is left empty when it equals the previous process. Pid is left empty when the process is the same and the pid is the same. This removes the template parameter, and `compress` no longer needs the engine. Decompression still calls `resolve_or_self` on non-empty fields, so names that resolve through the dictionary still come back.

The pid field is the tricky edge. If the process name is omitted, an empty pid field means "same pid as before". So a line without a pid that follows one with a pid, under the same process name, cannot be written with both fields empty. In that case I write the process name again, and the decoder reads "process given, pid empty" as no pid. On the decode side, `expand_record` keeps its own carry of time, host, proc and pid. It rejects a record whose host or process is empty when no record came before, and it rejects one whose time the clock helper cannot read. In that case the line stays literal.

Both sides must advance their state at exactly the same lines. On the compress side, the carry changes only after a record is fully written. All refusals, including a time the clock helper cannot encode, happen before anything is appended. On the decode side, the carry is replaced only on success. Literal lines and journal markers in between leave the state untouched on both sides. `peel_document` starts its own fresh carry for the head, and `decompress` starts a fresh one per call. I should still check that the head is decoded from the start in the same way.

Tests should round-trip a journalctl short-iso capture that has boot and "Journal begins" markers. They should cover a process that switches from a pid to none and back, host changes, a date or zone change mid-stream, and fractional seconds. They should also check that a text of markers alone is not detected, while classic syslog still compresses and restores exactly.